The periodic status line is hard to use on long runs. It has no wall-clock time, so it cannot be matched against kernel logs or other hosts. It gives elapsed time only in whole seconds. It shows throughput rates but not the running byte totals. It also says nothing about bad blocks, even though the run record tracks them. I want each status line to carry a local timestamp with its UTC offset, elapsed time to a tenth of a second, the cumulative bytes written and read, and the bad-block count, next to the existing fields.

Today take_status_sample fills a StatusSample from sum_records. It copies the pass count, bytes written and read, and compare and other errors one field at a time, and it takes only a monotonic timestamp. format_status_line prints elapsed_s as elapsed_ns divided by a billion, the two MiB/s rates computed against the previous sample, the two error counts and the stalled count. Nothing in the line ties it to real time. The byte totals are reduced to rates, and the bad-block counts in RecordTotals never reach the line.

The run record has moved under ledger, and RecordTotals now groups its counters in a `counts` member and keeps bad blocks per slot in `bad_blocks`. So I copy `counts` into the sample as a whole rather than field by field, and I sum the `bad_blocks` entries into a single number. The rank code that reads the sample (local_round, publish_sample) has to switch to `s.counts.*` in step. The JSON report includes need the same path update.

For wall time I call clock_gettime with CLOCK_REALTIME at sampling time, next to monotonic_ns, and store it as nanoseconds in a new wall_ns field. I keep the monotonic clock for elapsed time and rates, because wall time can jump. I format with localtime_r and tm_gmtoff rather than strftime's %z, which gives "+0200" without the colon. That way I control the ISO 8601 "+02:00" form. The offset is split into a sign and absolute minutes, so negative zones such as -03:30 print correctly. If localtime_r fails, the buffer is left empty rather than holding garbage, and a size of 0 is a no-op. The 40-byte buffer is comfortably larger than the fixed-width output.

For elapsed time I add elapsed_tenths, which divides elapsed_ns by 100,000,000. The line then prints tenths/10 and tenths%10 with a dot. This avoids floating point and the risk of rounding up to "10.10". It is a separate function so that other consumers can share the same truncation.

The format string grows a lot, so the existing cut-to-one-line path for short buffers matters more. It still ends in a newline and returns size-1. The fields are only appended or inserted by key=value, so scripts that parse by key keep working, although positional parsers would break. That is probably acceptable for a status line.

Tests should check several things. elapsed_tenths should truncate rather than round, for example 1.99 s giving 19. iso8601_local should produce the exact text for a known instant under a fixed TZ, including a negative offset and a half-hour zone. With size 1 the output should be empty. format_status_line should contain time=, elapsed_s=X.Y, written= and read= with the raw totals, and bad_blocks= with the summed value. Rates should still be 0 when no time passed. Truncation should still leave a newline-terminated line.